The keyboard tests spell Windows-style virtual key codes as bare numbers: 49 for "1", 96 for keypad 0, 113 for F2, 27 for Escape, and so on. Some test files also define their own F2/F3/F4 constants. The game already has named key codes, so the tests repeat the same values in a second, unchecked form. A reader cannot tell at a glance which key a number means, and a typo would go unnoticed. The tests should refer to keys by the game's own names. A bare number should stay only where the game has no name for that key.

Right now the Qt-to-virtual-code test, TastiQt.CodiciVirtuali, lists its expected codes as literals: 49 and 57 for the main-row digits, 96 and 105 for keypad 0 and 9, 103 for keypad 7, 36 for Home, 65 and 90 for A and Z, 112 and 123 for F1 and F12, 27, 13, 32, 37 and 40 for Escape, Enter, Space, Left and Down, and 107 for keypad plus. Other test files define constexpr F2 = 113 (and F3, F4) locally. Elsewhere they write 101 for "keypad 5" and 48 for "0", even though they already use codiceTasto::cifra1 a few lines away. The game's codiceTasto namespace is the source of truth, and these copies can drift from it silently.

I'll pull in codiceTasto with a using-directive inside the test and write the expectations as cifra1, cifra9, cifra0, tastierino0 plus an offset, inizio, F1 plus 11, esc, invio, spazio, sinistra and giu. For letters I'll use character literals 'A' and 'Z', with a comment that a letter's code is its capital. That states the rule instead of a number. Keypad plus at 107 stays numeric with a comment, because the game has no name for it, and inventing one just for the test would add an API the game doesn't use. The final Shift+! case with hardware 0 still expects 0, the "no key" result.

Expressing F12 and keypad 9 as offsets (F1 + 11, tastierino0 + 9) leans on the codes being contiguous. That matches the literal values they replace, 112 to 123 and 96 to 105, so the expectations don't change. For Qt::Key_Enter with the keypad modifier I'll keep expecting invio, the same code as Return, which was 13 before as well. In the other test files the local F2/F3/F4 constexprs become using-declarations of codiceTasto::F2 and the others, and the keypad-5 and "0" literals become tastierino0 + 5 and cifra0. I should probably search the remaining tests for other stray key numbers too.

No behaviour changes. Every expectation should resolve to the same integer as before, so the tests keep pinning the same mapping. That includes the tricky cases: Shift+1 maps by the hardware key, a layout's non-digit on 0 still maps to cifra0, keypad digits are never the main row, and keypad 7 with Num Lock off is Home. If a named constant turned out to differ from the old literal, the test would fail, and that failure is worth looking into rather than patching over.